The portal web view's handling of navigation signals mixes engine glue with policy. It works out in the controller what to tell WebKit and what to do next for link clicks, Ctrl+clicks, popups and responses. None of that can be unit-tested.

We want the kit to own the whole choice. Given the stage, URL, whether it was a link click, Ctrl, the portal path and whether anyone opens windows, it should return the answer to give the engine and the follow-up action. Tests should pin every case, so that behaviour such as external sites opening externally, tel links dialling and portal Ctrl+clicks opening tabs stops drifting.

Today `NavigationPolicy::decide` takes a URL, whether it is the main frame, the portal origin and the backend host, and returns a `NavigationDecision` of kind allow, download, openExternally, dial or cancel. The existing tests cover that. What the web view does with the decision lives in the controller's policy signal handling. That includes replying use, ignore or download, opening externally, dialling, opening a portal path in a new tab or window, or loading a popup's page in this view. That glue branches on engine facts and is where mistakes hide.

The awkward fact is that WebKitGTK 2.50 gives no frame for a navigation action. At the navigation stage I can't say main versus embedded. `decide` needs that bit, so I'll compute the decision both ways. When the two agree, act on it. When they differ, a person's link click is treated as the main frame's, since clickable links in embedded frames are the portal's or its storage files'. Anything else is let through with use, to be decided at the response stage, where the engine does report `mainFrameResource`. A tel URL has no response stage, so dialling needs a click, and an unclicked tel link is ignored. A mailto is openExternally from any frame, so it opens externally without a click.

I'll introduce `NavigationStep` with an Answer (use, ignore, download, engineDefault) and an Action (none, openExternally, dial, openWindow, loadHere, downloadAndOpen), plus constructors `reply`, `refuseAnd` and `openWindow`. `NavigationPolicy::choose` takes a `NavigationRequest` carrying stage, url, linkClick, ctrl, an optional portalPath, windowsWanted and mainFrameResource. I could have kept the frame-ambiguity logic in the controller and only tested `decide`, but that leaves the interesting part untested. Putting it in the kit keeps the controller a translator.

The edge cases are these. An empty URL is ignored at every stage. A Ctrl+click on a portal link with a portal path and listeners opens a tab. The engine reports Ctrl+click as a navigation of this view, not a new-window request. Without listeners, or when the path rule fails (no portalPath), the click loads here. Ctrl without a click is not a tab. At the response stage, an allowed main-frame page or embedded resource gets engineDefault, so the engine keeps its own handling. The main frame leaving for another site or landing on a storage file opens externally, an embedded foreign frame is ignored, and a main-frame data URL downloads. For popups, a portal path opens a window, or a tab with Ctrl. With no listeners it is refused and loaded here. A popup with no path, about:blank or javascript is ignored. A foreign site opens externally, tel dials, and a data URL is refused and then downloaded and opened.

The controller has to be rewired to build requests and carry out steps. Its std::function callbacks become `support::Signal`s, so the "nobody listens" case feeds windowsWanted. Downloads and dialogs move into PortalDownloads and PortalDialogs, and the includes change accordingly. I also need `toString` for both enums, and the test needs a `PrintTo` for readable failures. An equality operator on `NavigationStep` still needs a look in the header.

The test is a table of named cases run under SCOPED_TRACE against `kPortal` and `kBackendHost`. It uses small builders: `at`, `clicked`, `withPortalPath`, `withCtrl` and `response`. It should pin each case above, especially the ambiguous navigation-stage ones. Those are another site, a storage file or a data URL without a click returning use, and the same URLs with a click acting at once.